The mapping from a PE machine to its bridge helper's file name (iscbridge32.exe or iscbridge64.exe) is written out in more than one place. StartBridge also looks for the helper before it has checked the machine. Keep one source for that name so the error messages and the helper lookup always agree.

Today StartBridge reads the PE machine and calls FindBridgeHelper before it checks whether the machine is x86 or x64. The check itself compares against kPeMachineI386 and kPeMachineAmd64 directly. The "not installed" error then picks iscbridge32.exe or iscbridge64.exe with a ternary of its own. FindBridgeHelper holds a third copy of the same if/else. If the names or the supported machines ever change, these copies can drift apart. Then the message could name a helper other than the one we searched for.

I'll give the mapping one home: a BridgeHelperName function declared next to FindBridgeHelper. It returns an empty string for a machine no helper serves. StartBridge uses "no machine, or an empty name" as its unsupported test and looks for the helper only after that test passes. The missing-helper message takes its name from the same function, and FindBridgeHelper builds on it too. I'd rather not derive the name from FindBridgeHelper's result, because that is empty both for an unsupported machine and for a helper that isn't installed. A test should pin down both names, an empty result for other machines, and the unsupported-library error for a non-x86/x64 PE.